The join quick-path test does not yet exercise CSV values full of doubled quotes. Escaped quote pairs can land anywhere within a chunk, including straddling its boundary, and in values of many lengths. Without such input, the fast path could mis-scan quoting and still pass the test.

The quickPathsMatchGeneral test builds a list of inputs and runs each one under strict and non-strict modes with Auto and Utf8 encodings, checking that the quick paths agree with the general path. The inputs built so far handle things like stray quotes inside fields. None of them packs in many doubled quotes at random offsets, so a chunked scanner that mishandles a "" pair cut by a chunk edge would probably go unnoticed. The comment I plan to write assumes values of 64 bytes or more take other code paths; that limit needs checking against the scanner itself.

I want one large generated input, used only when plain, csv and JobKind::Join all hold. It has 3000 lines. Each line has a run of 0 to 8 'y' bytes, then a quoted value of 0 to 70 bytes made of a, b and "" pairs, then 0 to 2 'z' bytes. The random first-field length shifts where quote pairs fall relative to chunk boundaries. The value length spans both sides of 64, so every path gets hit. The appended pair can push a value one byte past its chosen size, which is harmless. The existing comparison loop needs no change.